Document::CountTags carries its own copy of the tag-scanning loop instead of sharing the logic that collects tag spans. The count can therefore drift from what Document::Tags returns for the same tag name. The count should always equal the number of spans Tags reports.

Right now CountTags runs its own scan inside stopOnError. It takes CurrentRange, builds the open and close tag strings, and calls findPair from the range start, advancing to pair->after each time. Tags, just below it, probably walks the same pairs to build a vector of Span. Two copies of that walk can diverge: if matching rules or error handling change in one place, the count stops agreeing with the spans. The simplest fix is to make CountTags return the size of Tags(tagName), cast to int32_t. That builds a vector only to count it, but a second shared helper seems like more structure than this needs.

I still need to check that Tags handles a missing range and errors the way the old loop did. The old loop returned 0 when there was no range, and stopped quietly on error but kept the count so far. If Tags drops partial results on error, counts after a failure will change. A test should compare CountTags with Tags(...).size() for no matches, several matches, nested or unmatched tags, and an empty range.